The clock code does not follow the project's naming rule for types. Elsewhere types carry a T prefix (TRangeHash, TFixedDateClock), but the clock interface, its steady implementation and the scoped test override go without one. Rename them to match, along with the other file and rate helpers that break the rule, so the codebase reads one way throughout.

This file holds a private steady implementation of the clock interface. It sleeps with std::this_thread::sleep_for, and a process-wide atomic pointer starts at that system clock. The file also defines UnixSeconds on the interface and the scoped override, which swaps in another clock with exchange and restores the previous one in its destructor. The behaviour is fine. The only problem is that Clock, SteadyClock and ScopedClockOverride lack the T prefix that types such as TRangeHash already use. I give them the prefix and change nothing else. The free TickMs and SleepMs functions keep their names, because they are functions and not types.

This is a pure rename, so every use has to move with it. That means the header declarations, the test helpers that derive from the interface and hold an override, and the fixed-date clock inside the server-selection test. At the same time I rename RateSampler, ReadOnlyFile and WritableFile and update their callers. The test helper ManualClock keeps its name for now. The helper that holds the override has a member called Clock, which no longer clashes with the type name once the type is TClock. No new test is needed. The existing tests that install an override should still build and pass unchanged, and that covers the rename.